Keyboard users cannot move through the region panel. Tab does not go in a sensible sequence from the "Sort..." button that opens it to "All", the panel's "Sort..." box and the region boxes. It should reach each of them in the order they lie on screen, skipping disabled boxes, so that the panel works without a mouse.

In the constructor, RegionPanel looks up its check boxes from the dialog, m_allBox and m_sortBox among them, plus the m_regionBoxes and m_neverShownBoxes arrays. It does nothing about focus. So Tab order is whatever Qt gives by default, and the "All" and "Sort..." boxes probably do not accept Tab focus at all. I will give those two Qt::StrongFocus. Then I will build one chain: the dialog's SortButtonId button, "All", the panel's "Sort...", and then the region boxes in array order. Each neighbouring pair gets linked with QWidget::setTabOrder. This assumes RegionBoxIds runs top to bottom, which I need to check. I leave the never-shown boxes out of the chain. Qt already skips disabled widgets on Tab, so I need no code for that.

The test should tab from the edit box to the "Sort..." button and press space to open the panel. From there Tab should go to "All" and then the panel's "Sort..." box. Pressing space there enables the regions. Each further Tab should then land on each region in turn, ending at "Map". A final space should uncheck "Map" the same way a click does.